The simulated arm can't hold anything in its gripper. A grasp or a closing move always runs to the target width and reports no force. Tests of grasping code need to place an object between the fingers, see the gripper stop on it pressing with the commanded force, and adjust the "Gripper" device's parameters, such as minWidth.

Today ArmSimulator's public surface offers SetGripperWidth, which teleports the fingers, and gripper_width as the only gripper reading. A test has no way to say "there is an object 25 mm wide here," and no way to read the force the gripper is applying. The underlying ArmState already has SetGripperParameter. I'll expose object width, parameters and force through ArmSimulator, each forwarding under the VARNIK_SIM_LOCKED lock like the other members, rather than having tests reach into ArmState.

The object is an optional width. nullopt is the default and means a grasp closes to minWidth and presses on nothing. Any closing motion, whether a grasp (force alone) or a move to a narrower width, stops at the object and reports the commanded force while not moving. Opening releases the object and drops the force to zero. Setting a parameter to nullopt removes it, and a new name is listed last. Tests should pin down zero force during a free move and during the approach, the force of each grasp or move, release on opening, closing to minWidth with no object, and that a removed parameter is no longer listed.